Callers that only need a picture's width and height have to decode the whole image today. Each picture reader should be able to report its picture's dimensions from the header alone, without decoding pixels. This makes size queries cheap for large or many files.

The BMP reader only offers Read, which checks the 'BM' signature, walks the headers and then decodes every pixel. Getting the dimensions this way costs a full decode. The header parse already produces the numbers. The height field can be negative, since bitmaps may be stored top-down, so the size has to take its absolute value. The other readers, GIF, PCX, Photoshop and Animator, are each gaining a size-only path in the same effort.

For BMP I will add ReadSize as an override of the reader interface. It keeps the same "Not a Windows bitmap" check, opens a TByteReader labelled "BMP", seeks past the 14-byte file header, calls ReadHeaders and returns the width and the absolute height. I am reusing ReadHeaders rather than pulling raw offsets so that malformed headers are rejected exactly as Read rejects them. Tests should cover a bottom-up and a top-down bitmap giving the same positive height, and non-BMP bytes raising EPictureRead.